The fixture that builds the menu test project gives the scenes no ranking data. The world map and the challenge stage select now draw a stage's ranking table. Against this fixture, tests can only see an empty box, so they cannot tell whether a ranking is loaded and drawn. The project should hold a saved ranking with a couple of known names and scores for story stage A and for challenge stage 1. The saved slot should also record stage A as cleared, so that stage B is open. Then tests can check the ranking boxes and the cleared-stage state against known contents.

Today `WriteMenuProject` copies the default game and writes the system ini, the pictures and the world map. It makes `user_data` and `user_data\story` and saves one slot. That slot stands at map position 7,5 with four lives and a 2009-03-07 08:05 save time. Nothing in it touches rankings. The world map's `DrawRanking` used to fill the box with 0 and stop. The stage select left a comment saying rankings would come later, so an empty project was enough. Both scenes now call `LoadRanking` when `g_SceneManager.m_nModeFlag` is set. They draw `g_Ranking.DrawList` for `g_PlayData.m_nRankGenre` only when that genre lies within `m_vTables`. With no ranking files on disk, a test could only watch the scenes draw nothing, which proves little.

So the fixture has to write rankings itself. The simplest way is to build a `cRanking` in memory, put two entries into `m_vTables[0]` ("ABC" with 1200 and "xyz" with 800), and write it with `SaveRanking`. I do this twice: once for sub mode 0 under the base `data\stg4\w1.`, which I take to be stage A's story ranking, and once for sub mode 1 under `data\stg4\c01.`, for challenge stage 1. All suffix arguments are zero. I could hand-write ranking bytes instead, but that copies the file format into the test support code, and it would drift from the real format if it changes. Going through `SaveRanking` also makes the fixture follow the same path and naming rule that `LoadRanking` reads back, so the round trip is part of what the tests cover. Two entries with distinct names and scores are enough to show order and content without making the expected output long.

`SaveRanking` probably expects the per-mode folders under `user_data` to exist, so I create `user_data\challenge` and `user_data\free` alongside `user_data\story` in one loop. Making the free folder now costs nothing, even though no free-mode ranking is written yet. I still need to check where `SaveRanking` actually puts each sub mode's file. If it writes somewhere else, the extra folders do no harm, but the loaders must find what was saved.

The slot also gets `m_vCleared[1] = 1`. The comment says this marks stage A as cleared so that stage B is open. That lets the world map tests see a cleared icon and an open follow-on stage, alongside the ranking for stage A. I widen the header comment of `WriteMenuProject` to say the slot stands on stage A, which it has cleared. I am assuming the map from `MakeMap` puts stage A at 7,5 and maps cleared index 1 to it. I should confirm that in `MakeMap` and not trust the comment.

The file also needs the ranking header included. While I am here I rewrap a few long lines (the `cPicture` constructor, `Save`, the chip loop) and realign the trailing comments in `WritePictures`. None of this changes behaviour.

Tests built on this fixture should pin down a few things. On the world map in a ranking mode, standing on stage A should load the story ranking and draw its two rows in order rather than a blank box. In the challenge stage select, choosing stage 1 should load and draw the challenge ranking. Stage A should show as cleared and stage B as reachable. A genre outside the tables should draw no list and not fail, since both scenes now check the bounds. The fixture itself should stay usable by tests that ignore rankings, so the existing slot fields must stay as they are.